The CD player only starts after the window's first show, through a queued message. Until that message is handled, the browser holds a player that has not found a drive or taken the saved drive and display mode. The player should be fully set up once the first show completes.

Today FormShow calls LoadCDDrive and then posts WM_BROWSER_STARTCD to its own handle. WndProc turns that message into StartCDPlayer, which sets cdPlayerStarted_ before FindDrive, SetDrive and SetDisplayMode run. Because the start is delayed, SaveCDPlayer has to check cdPlayerStarted_. Without that check, closing early would write the player's unset drive and mode over the values read from the settings. The delay exists so the first screen does not wait for a drive. The cost is a second state, "shown but not started," that other code has to respect. I would rather pay the drive lookup during the first show and keep one simple state.

So FormShow calls StartCDPlayer directly, after LoadCDDrive and before ShowStartFolder. That makes the message constant, the WndProc case, the flag and the guard all dead, and I remove them together. SaveCDPlayer then always copies DisplayMode and Drive back before Shutdown. I still need to check whether SaveCDPlayer can run before FormShow ever fires. If it can, the unguarded copy would store the player's defaults, and that case needs handling. A test should check that the stored drive and display mode are already applied when FormShow returns, and that they survive a save.